Today the backup export and import calls always answer "ok", even when the request is refused up front: the core isn't open, a meeting is being recorded, an import is already running, or the export target is a relative path, a folder, or sits in a missing or unwritable folder. The application only learns of the failure from the progress stream, which the UI doesn't show, so users get no explanation. Such early failures should answer the call with an error code and a Chinese message, and still fail and end the stream. A newer backup preview should also supersede an older one still running.

Right now `backupExport` calls `call.ok()` on its first line and only then checks `m_context.isOpen()`. The target path is first looked at inside `writeBackupFile`, on the encryption thread, after the snapshot has been taken and the "snapshot" event sent. So a relative path, a folder, or a missing parent folder reaches the application only as a stream failure that follows a "snapshot" progress item. `backupImport` has the same shape. Its `refuse` lambda answers `call.ok(BackupImportResult{0, 0})` before failing the stream, and the thread's catch does the same. A wrong password and a corrupt file therefore look to the caller like a successful import of nothing.

For export, I want to open the target on the worker before anything else. The context check goes first, then a call that validates the path and opens a partial file next to it, with its records kept under `m_context.dataRoot()`. Only after that does `call.ok()` run. The opened target, held in a shared pointer, goes into the thread in place of the path, so `writeBackupFile` needs an overload that writes into it. The thread resets it after the write, before it releases the snapshot and the job. A missing or unwritable folder should come back as a `BackupError` with `targetNotWritable` and the message "无法写入所选文件夹，请选择其他位置". The two path checks keep their existing texts, and the raw system detail is kept as the error's log text. For export I could have kept the old always-ok call and pushed codes through the stream instead, but the stream is what the log reads. The call is where the application can show the user something.

All three import refusals and the export refusals share one pattern: answer the call with a code, fail the stream with a log text, end the stream. A small `refuseStream` helper, templated on the call's result type, covers both methods. The recording case gets `ASR_SESSION_BUSY` so the UI can word it properly, and the other cases use `INTERNAL_ERROR`. In the import thread, `stageBackup` answers the call itself once the password checks out, so a later failure must not answer it a second time. I need `call.answered()` for this, and it may need to be added. Before that point a `BackupError` keeps its own code. For `BackupFailure::failed` the reply carries the log text, and otherwise it carries the user-facing `what()`. The stream always gets "导入失败：" plus the log text.

`backupPreview` currently starts a thread for every request, and each one derives a key and reads the file to the end. If the user picks files quickly, stale previews pile up. I'll have each request take a ticket from an atomic counter, run one preview at a time under a mutex, and pass `readBackupPreview` a predicate that returns true once a newer ticket exists, so it can stop early. That reader has to accept and honour the predicate. The lambda captures the counter and the mutex by reference, so I need to confirm the area outlives those threads. It is probably a process-long singleton. Preview errors follow the same rule for `failed` versus user text.

Edge cases: the target's parent exists but is a regular file, or the target path is itself an existing folder. An export that fails midway has to leave neither the file nor a partial-file record behind. Non-`BackupError` exceptions still map to `INTERNAL_ERROR` with the "导出失败：" or "导入失败：" prefix.

Tests should check the following. Each bad export target gets the expected code and message, the reply arrives before the stream's first item, and the stream has no progress items and an error containing "导出失败". A failed export leaves no file and no record. A refused import during recording replies `ASR_SESSION_BUSY`. Junk or missing import files keep their codes and leave no staging behind.